Files that an earlier run failed to read are missing from the sidebar when the app starts. They only show up, with their count, after the next indexing pass finishes. They should be listed, with the right failed count, as soon as the index is read at startup. Until then the user can't see that those files are still broken.

Right now `Library::reload()` refreshes the status and the trees, then runs a search and starts the worker. The status already counts failed files, since `status().failed` comes from the index. The failure list itself, though, is probably only filled when an indexing pass ends. So after a restart the sidebar shows a count but an empty list, or nothing at all, until the worker runs again. The index already keeps each failed file's path, error and source. I'll load that list during reload, right after `refreshStatus()` and `refreshTrees()`, and wrap it in `alive()` like the other steps. That is simpler than waiting for the worker, and a pass that hasn't happened yet can't be the source of the list.

The test adds one failed file and one ready file, then reloads. It should check that `status().failed` is exactly 1. It should also check that `failures()` holds only the broken file, with its relative path, its error text and its source ID. That proves ready files are left out and the fields aren't mixed up.